The exported C functions in both libraries contain exceptions in two different ways. Rundel's string and number routines wrap their bodies in a guard helper that lives inside the Rundel directory. Brindle's functions, and Rundel's date functions, each write out their own try/catch(...) with a fallback return value. The logic is duplicated, the Brindle side cannot use the Rundel-local helper, and the two copies can drift apart. Every exported entry point in both libraries should contain exceptions through one shared mechanism, and each should keep the same fallback values it has today.

In this file, StrLength, CCopy, NCopy, StrMatch, StrCopy, FindString and FindString2 each wrap their bodies in rundel::Guarded. The helper is included from DLLs/Rundel/Guard.h. Value-returning calls pass a fallback of 0, and void ones pass only the lambda. Elsewhere, Brindle functions such as MFindEnd, ChangeExt2, ReadCSV, GetMemory and RetMemory, along with Rundel's GetDate, GetDate2 and GetTime, write their own try/catch(...). Brindle cannot reasonably include a header from under Rundel, so the guard belongs with the other shared helpers in platform/. That is where Wildcard.h, RenameNoReplace.h and Memory.h already sit.

I am moving the guard to platform/Guard.h in the platform namespace, and then pointing every caller at it. In this file that only means changing the include and the namespace prefix. The fallback values and the lambda bodies stay exactly as they are. Keeping the function bodies unchanged leaves the behaviour identical, so the risk stays low. The other option, copying Guard.h into Brindle, would recreate the duplication I want to remove. Where the fallback type and the lambda's return type could differ, I spell out the template argument, as in Guarded<void*>(nullptr, ...) for GetMemory, so that deduction does not fail.

Every file that still includes DLLs/Rundel/Guard.h has to be switched, and the old header probably has to go. I will grep for rundel::Guarded to find any that remain. Tests should check that each fallback survives the move: 0 for StrLength, StrMatch and FindString, -1 for GetFileName and MFindEnd, ENOMEM for ChangeExt2, and nullptr for GetMemory. They should also confirm that the void functions still return normally when the body throws.